After the load run holds its chats, the summary line compares idle CPU against the empty host. When the empty host's short measurement window records no CPU time, the ratio prints as 0.00, which reads like a real result. That case should show plainly that no ratio exists.

Right now the summary passes `empty_idle > 0 ? loaded_idle / empty_idle : 0.0` into a `{:.2f}` slot. If `empty_idle` comes out as zero, the line says "0.00 x the empty host", as if the loaded host idled below the baseline. The zero is probably real, not a bug elsewhere. The process CPU clock counts in ticks of 10 ms, so a short window on an empty host can register no ticks at all. Making the window longer only makes that less likely, and substituting a floor value would give a made-up ratio.

So I'll keep the guard and change only what gets printed. With a positive baseline I format the ratio to two decimals as before. Otherwise I print "-". The placeholder becomes a plain `{}` fed a string, and I'll add a comment about the tick granularity. A test should check the zero-baseline case prints "-" and a normal baseline still prints two decimals.